When a speaker that owns a speech balloon moves, the balloon stays where it was first placed and ends up detached from the speaker. The balloon should follow its speaker, using the same placement rule, for as long as the speaker still holds it.

Today the balloon's position is worked out when it is placed over or under the speaker. The test checks it at (94, 91) and below the speaker. After `SetBalloon(b)` hands it to the speaker, nothing recomputes that position when the speaker's frame changes. I want `MoveAttachments` on the speaker to reposition an attached balloon with the same rule used at placement time, rather than adding a second, ad hoc offset. That keeps moved balloons and freshly placed ones consistent. The meaning of the argument `1` still needs a look; it is probably a pass or step count.

The test moves the speaker with `SetFrame(Rect{300, 100, 384, 210})`, calls `MoveAttachments(1)`, and expects the balloon at (300 - 28 + 16, 155 - 64). The x coordinate follows the new left edge and y stays at 91. One edge case matters: once timer 1 hands the balloon to the map view, the speaker forgets it. After that, moving the speaker must not touch the balloon, and the existing handoff checks should keep passing.